The command environment variables (COPYCMD=/Y and NoDefaultCurrentDirectoryInExePath) are defined twice. The Windows command runner sets them inline, and the POSIX runner keeps its own copy of the list. The two can drift apart, so each platform could run commands in a different environment. There should be one shared definition that both runners use.

On Windows, before_first_command calls SetEnvironmentVariableA twice, with the names and values written inline. The comments there explain both: COPYCMD=/Y stops copy from asking before it overwrites the join's result file, and NoDefaultCurrentDirectoryInExePath stops cmd from looking for a utility in the current folder before PATH. The POSIX runner keeps its own kCommandVariables array of "name=value" strings that says the same thing. I'm moving to one list of name/value pairs in command_process, a CommandVariable with separate name and value fields. Windows can then loop over it with SetEnvironmentVariableA.

Storing name and value apart, not as joined strings, fits SetEnvironmentVariableA directly. The POSIX side then has to build "name=value" itself. It should own those strings in a caller-held vector, so the pointers it passes to posix_spawn stay valid for the call. Its name match should check the full name followed by '=', so a longer variable that shares the prefix is not replaced. The comments that justify each variable should move to the shared definition, which I still need to write. A test should check that both variables reach a child with the expected values on each platform, and that a variable whose name only starts with one of these names is left alone.